Every time the player starts, showing its icon has a cost. If the desktop icon theme has no entry for the app, we render the built-in SVG at runtime, which pulls in the SVG renderer and its library. If the theme does have an entry, we search the theme folders, which is slower than just loading the icon. I want startup to load the app's icon cheaply without either of those, and the icon should still look the same at every size.

At the moment, AppIcon::icon() calls QIcon::hasThemeIcon with AppIdentity::Id. If the theme has it, it returns QIcon::fromTheme. If not, it falls back to builtIn(), which opens the SVG resource in a QSvgRenderer and paints it into ARGB images at a fixed list of sizes from 16 up to 256. So each start pays one of two prices. The theme lookup reads the icon theme's folders. The fallback loads QtSvg and rasterizes eight images. The theme copy is this same drawing, so looking it up buys nothing. I'll have icon() return builtIn() directly. builtIn() will stop rendering and just load PNGs that the build has already rasterized into the resource tree. I'll enumerate :/icons for size directories, then read each one's apps subfolder and add every pixmap that loads. Walking the directories means nobody has to keep a size list in sync with the build. If a file fails to decode, it is skipped.

Other pieces need to change alongside this. The build has to render the SVG into :/icons/<size>/apps/ in the resource file. The QtSvg link dependency can probably be dropped, but I still need to check whether anything else uses it. The AppIdentity include goes away here. A test should confirm that builtIn() returns a non-null icon with more than one available size, and that icon() never goes through the theme.